When git is not on the search path, snapshotting a project fails with only the bare system text "No such file or directory". The message should name git as the program that could not be run, so that a user can tell what is missing and fix it.

Today, when `snapshot_and_push` cannot launch git, the error from the process runner passes through unchanged. The user sees "No such file or directory" with nothing to say which file is meant. The sign-in code closes the same gap for curl. There, a shared helper, `program_failure_text`, used together with `find_program`, turns a runner failure into text naming the program. I want the git path to produce the same form: "git could not be run (No such file or directory)". The helper should only rewrite the error when the program is actually missing from the path. It should not do so when git runs and fails, because git's own messages, such as the invalid date format refusal that returns 400, must stay as they are.

The test pins the exact text. It empties PATH to a bare directory, runs `snapshot_and_push` on a fresh project, and expects the wrapped message. The earlier failure cases in the same test stay unchanged, which checks that real git errors still come through untouched. I still need to look at where the snapshot code turns a run failure into its Result error, and wrap it there.